The camera simulator cannot act like a camera that simply stops answering. Its fault hooks can return errors, overruns and short reads, but not a silent device. Its transfer log also does not record the time-outs the host asked for. So tests cannot check that register reads wait five seconds in all while writes wait five seconds for data only. They also cannot check what the driver does when a write times out: clear the bulk-in stall, abort the default pipe, then return the error. The simulator should model the silent device and record the time-outs so these tests can be written.

Today each `Transfer` in the log records its kind, the endpoint for bulk and abort transfers, the data moved and the result, but not the host's time-outs. The fault interface documents a few cases. A register fault answers a number of accesses with the given result. `kIOReturnOverrun` still performs the access. A short read moves fewer bytes with status 0. Nothing defines what `kIOUSBTransactionTimeout` means as a fault. The comments also leave unsaid that an abort on the default control pipe is logged with endpoint 0, and the new tests match on exactly that. The exposure maximum at 0x04AC is not explained either, so I will document how it reads and that a poke of it sets the counter's limit.

I am adding `noDataTimeout` and `completionTimeout` to `Transfer`, in milliseconds, both defaulting to 0. Existing constructions keep compiling, and 0 means no time-out. The callers that build these records need a look so that both values the host gives actually reach the log. I am keeping two fields rather than one because the driver uses different pairs: reads use 5000/5000 and writes 5000/0, and a single number could not tell them apart.

A timeout fault means a device that does not answer. If the host gave a time-out, the transfer ends with `kIOUSBTransactionTimeout` at once, as though the time had passed, so tests stay fast. If no time-out was given, it blocks until its pipe is aborted, which returns `kIOReturnAborted`, or the device leaves. That path needs cross-thread waking. A timed-out write must not change the register, and a timed-out bulk read must report 0 bytes moved. Tests should pin down both of those, the logged time-out pairs, and that the abort of endpoint 0 comes after the stall clear. Read failures must touch no pipe.